Running CREATE INDEX against a Jet database isn't supported yet. Users need it to add indexes to existing tables, and the index pages it writes must reach disk in a safe order alongside the other pages the statement changes, so the file stays consistent.

Today IndexTree::Flush walks the pages it has touched. It skips overfull pages and any in released_, writes the rest through pager_.Write with only a page number and the encoded bytes, and then returns the released pages to pages_. Once CREATE INDEX runs under a deferred-write batch (BeginDeferredWrites, then FlushWrites), the pager gets a mix of index pages, allocation-map changes and table-definition updates. Without a tag on each write, it can't flush them in a sensible order.

So I'm passing an ordering class, kWriteIndexes from the new write_order header, on both Write calls in Flush. I'm not reordering anything inside the tree itself, because the ordering policy belongs with the pager. The skipping and release logic doesn't change. I still need to check every other pager_.Write caller and have it pass the right class. A test should run CREATE INDEX on a populated table and confirm the file reopens with a valid index. It should also confirm that a refused index (the catch path) leaves no pages written.